Packing a folder into a package is slow on large presentations: every part is read and deflated one after another on a single thread, even though the parts do not depend on each other. The folder packer should be able to compress several parts at once, with a thread count the caller can choose (defaulting to the machine's cores). The result must stay exactly as it is today: the same package, byte for byte, whether one thread or many are used. The same parts must be left out with the same reasons, and a package that fails must fail with the same errno.

Right now `ZipWriter::AddFile` does all the work for an entry in one pass. It narrows and checks the name, opens and stats the source, and fills a `ZipEntryRecord`. It writes a provisional local header, then streams the data through the member functions `ReadSource`, `StoreData` and `DeflateData` into `WriteAll`, using the writer's shared `io_buffer_`. Last, it `pwrite`s the final header in place. Reading and deflating are tied to the writer's file descriptor and buffer, so none of that work can move off the thread that owns the writer. The folder packer can only call `AddFile` one part at a time.

What I want is to let the expensive part, reading and deflating, run anywhere, while one thread still appends entries in order. The trap is the bytes. A second deflate path written for the parallel case would drift from the one `AddFile` uses in level, flags, block handling or the classic-size cutoff, and then the packages would differ. So I'll lift the existing logic out of the class into free functions in an anonymous namespace and change only where the output goes: a `DataSink` callback. `AddFile` passes a sink that calls `WriteAll`. A new `PrepareEntry` passes one that appends to a vector. I'll also split the name and open checks into `OpenEntry` and the data pass into `WriteEntryData`, so both paths share every decision, including `zip64_local` from the declared size and clearing `kFlagDataDescriptor` at the end. `DeflateData` gets its own out buffer of `kBlockSize`, so `io_buffer_` goes away along with the three private declarations in the header. I'll add a `Limits()` accessor so the packer can prepare entries against the writer's own limits.

`AddPrepared` writes the header once with the final values, then the data. Because the record already holds the final CRC and sizes, that header should equal the one `AddFile` leaves after its rewrite, and it has the same length. I need to keep its outcomes the same too. An entry that failed to open carries its `result` and `error`, and `AddPrepared` fails with exactly those, so the packer can leave the part out for the same `ZipErrArgs`/`ZipErrOpen` reasons. A deflated entry without a ZIP64 local field that grew past `largest_classic` fails with `EFBIG`, as `AddFile` does. A data failure while preparing becomes `ZipErrWrite` with `EIO`, which matches `AddFile` when no write error was recorded. A memory sink cannot fail, so that case only comes from deflate itself.

Memory is the main cost. A prepared entry holds its whole part, so I reserve the declared size plus the deflate growth margin up front. That way the vector never reallocates and briefly doubles. It also means large parts should not be prepared at all. I'll say in the header comment that this is meant for parts of a few megabytes, and the packer should write big parts through `AddFile` from their file.

Threads call `OpenEntry` and the read and deflate functions concurrently. They share only a `ZipLimits` passed by const reference. Whether `GetSourceFileInfo` and `NarrowLatin1` are safe to call from several threads still needs a look, especially the time conversion after the `tzset` in `Create`.

Tests should pin the byte-for-byte claim. One- and four-thread packages should be compared over every corpus package unpacked into a folder, and over a made-up folder that mixes small slides, a noise part too large to hold, one just under that limit, and a `.zip` that is stored by its name. Headers carry access times, which the first read moves, so the test must let them settle before comparing. A second test should cover bad names in the middle, one not Latin-1 and one too long. It should check that the same parts are left out with the same errno on four threads as on one.